mvreport can hold a database password in memory while it runs. If it crashes, the core file it leaves behind could contain that password, and by default mvreport simply inherits whatever core size limit its caller had. By default, mvreport should run with core dumps turned off. When someone really needs a core file to debug a crash, setting MV_ALLOW_CORE_DUMPS=1 should leave the inherited limit alone. I want a test that shows both behaviours on a real running mvreport, so the default can't quietly be lost later.

Right now, as far as I can tell, mvreport never touches RLIMIT_CORE, so it keeps the soft limit of the process that started it. The fix belongs early in mvreport's startup. It should lower the soft core limit to 0 unless MV_ALLOW_CORE_DUMPS is "1". I still need to look at where its main sets up its environment, so this happens before any password is read. Only the soft limit needs to drop. That keeps the hard limit as it was, and a user who sets the variable gets their own limit back untouched.

The harder part is testing this. Making mvreport crash and then looking for a core file would depend on core_pattern, systemd-coredump and the machine's setup. Checking the limit itself is more direct: /proc/<pid>/limits has a "Max core file size" line. I could also have made the process non-dumpable, but I suspect that would interfere with reading its /proc entries, so I'll stick with the rlimit. To read /proc, mvreport has to be alive and past its startup. I'll start "mvreport info" on a FIFO. It opens the FIFO for reading and then blocks waiting for the report, which gives me a stable moment to read its limits. After that I write kGood's no_query.xml into the FIFO so it ends cleanly, and I reap it.

In the forked child, before the exec, I set the soft core limit to 1 MB (1 << 20). That way a kept limit shows up as "1048576" and a lowered one as "0". A sanitizer build sets the limit to 0 by itself before main, which would make the default case pass for the wrong reason and break the allowed case. So the child appends disable_coredump=0 to ASAN_OPTIONS and UBSAN_OPTIONS, keeping any options already there and adding a colon only when needed. MV_ALLOW_CORE_DUMPS is set or unset explicitly, so the test doesn't pick it up from the environment running it.

In the parent, I open the FIFO with O_WRONLY | O_NONBLOCK. That fails with ENXIO until a reader exists, so I retry every millisecond. The loop also stops if waitpid with WNOHANG shows the child already exited, so a failed exec or an early exit can't hang the test. In that case the helper returns the text "mvreport ended before it read its report" instead of a limit. That makes the failure readable, and the fifo is unlinked either way. When parsing, I take the first token after the 18-character label, which is the soft limit.

The test skips if the hard core limit is below 1 MB, because the child could not raise its soft limit to the test value. Otherwise it expects "0" with the variable unset and "1048576" with it set to "1". The helper needs new includes for fcntl, resource, stat, unistd, cerrno and cstdlib.